The launcher's source tree mixes its layers. The window-level classes Patcher, UIFlow and the generated Ui_Patcher live in core/ and forms/ beside low-level utilities, and the download helpers live in core/ even though only patching uses them. Regroup the sources so each directory holds one layer and its dependencies stay clean. Update this test's includes to match.

Today this test pulls Patcher and UIFlow from core/, DownloadInfoProvider and DownloadMetaData from core/, and Ui_Patcher and ProgressBarDelegate from forms/. The reorganisation puts the top-level application pieces (Patcher, UIFlow, Ui_Patcher, PhaseManager, LauncherMain) under app/. It moves the download bookkeeping and the progress bar delegate under patching/. Patching code such as PatchFlow then stops reaching into Patcher or PhaseManager and talks to LauncherWindow::Current() instead. For this file that only means rewriting include paths. The classes this file uses stay as they are, so no test body here should need to change. The forms/ headers CorvaneSplashScreen, Dragger and Skinner stay where they are.

Simply fixing the paths avoids adding forwarding headers at the old locations. Stale includes would otherwise keep the layering blurred. The other test files and sources that include these headers need the same update, and the build system's source lists probably need a look. The suite compiling and passing is the real check.